The cemetery chapter, and the other chapter files, refer to hotspots, scenes, inventory items and placed objects by bare numbers such as 82, 36, 216 or 125 + k. Nobody can tell which grave, door or item a line means without cross-referencing other files, and a mistyped number compiles silently. Every such reference should read as a meaningful name while the game behaves exactly as before. Separately, the sculpture in the tomb's font is clickable but nothing on screen shows it until it is taken. It should be visible in the font while it is still there.

Right now each scene is built by calls like Spot(82, 245, 150, 278, 209, ckPointer, 84) and Object("vrata", 238, 136, 82). The click handlers switch on the same raw ids, and Queue({.to = 36, ...}) moves the player to a scene by number. Items are also plain numbers: 216 is the axe that opens the tomb, 226 the one that only earns text 203, 221 the magnet on its string, 228 the little key. The scene table at the bottom pairs 36, 37, 43 and 49 with their build and click functions. Nothing ties a hotspot registered in a Build function to the case label that handles it except that both happen to use the same literal.

I want one shared header of named ids for hotspots, scenes, items and placed objects, included by every chapter file, so that all of them use the same vocabulary. The obvious names are Spot, Scene, Item and Object, but Spot and Object are already the names of the placement helpers. So I rename the helpers: Spot becomes AddHotspot and Object becomes DejPredmet. Queue becomes QueueStep for consistency, since its argument describes a single step. This does mean every chapter changes at once rather than gradually, but half-converted files would leave two spellings for the same call.

The ids have to stay usable as case labels in switches over int32_t id, and I need integer arithmetic on them (Spot::Stone1 + k, id - Spot::Stone1, the static_cast<uint16_t>(Object::Stone1 + k)). So they are probably integral constants or unscoped enumerators, not a scoped enum that would need a cast at every use. Text ids (202, 259 and so on), sounds and the hover-label numbers stay as literals. Only the four id kinds that cross files get names. Every named value must equal the literal it replaces. For example, Object::Plain has to be 0 because "otvory" used 0, Object::Photo replaces 1, and Scene::Park replaces 38. The stone mechanism depends on Stone1..Stone9 being contiguous for both spots and objects, and on Spot::MechanismExit staying outside that range. Otherwise the bounds check in ClickMechanism would route the exit to PushStone, or pass PushStone an index outside 0..8.

The wrapped lines for the StoneMechanism hotspot and the stone loop are just formatting. The condition on mechanismSolved and the Carried() == 0 guard are unchanged.

The one behavioural addition is in BuildTomb. While sculptureTaken is 0, I place a plain "part" graphic at 306, 99, inside the Font hotspot's rectangle, so the sculpture glints in the ice. Once the font is used, sculptureTaken becomes 1, and the next build drops both the hotspot and the glint together. The same kind of cue is going into other chapters too, such as the scraper on the toilet window and the block under the stop's plate. I use Object::Plain so the graphic carries no object id that a later removal could target by accident.

A test should pin down that each named constant equals its former literal, perhaps with static_asserts in the header's test, including the contiguity of the two Stone ranges. It should check that the kScenes table still dispatches Scene::Cemetery, Tomb, Graves and StoneMechanism to the right handlers. The tomb build should place the "part" object only while sculptureTaken is 0. A playthrough of the axe, magnet and scraper flows should still yield the same texts, items and scene changes as before.